In the desktop side panel, a short chart column, such as one holding only a graph list, is stretched to fill the space below the file explorer. This squeezes the explorer. The column should take only the height it needs, and the explorer should get the rest.

DesktopSidePanel puts the column host into its vertical layout with stretch factor 1. The chart columns are widgets that grow when given room. So the host and the explorer share the leftover height, and a column with little in it swells while the explorer shrinks. The fix is to add the host with stretch 0, so the host sits at its size hint and the explorer takes the remaining height. The hidden-host case, used for tabs with no column, already gives the explorer the whole height and should keep doing so.

The test builds a column that grows, holding a QVBoxLayout with a single QLabel, and sets it as column 1 on tab 1. It then checks two things: the column's height settles at its sizeHint height, and the explorer ends up taller than 600. It needs QLabel and QVBoxLayout includes.